When velmdb is started without a terminal and without a key script, it refuses to run with exit code 2, yet it has already created the VELMDB_HOME data folder. A run that never opens the data base should leave no folder behind. A real run should still create the folder.

Today main calls host::MakeDataFolder right after answering the GNU options, before frontends::RunOnFrontEnd. So any run that gets past option handling makes the data folder, even one the front end then refuses for lack of a terminal or key script. The better spot is inside the callback passed to RunOnFrontEnd, just before app::Velmdb is built. The callback runs only once a front end actually starts, so the folder appears only for a run that reaches the data base. The callback cannot return an exit code directly, so a failure there has to stop the program through pc::Halt with code 1, keeping the same message and the VELMDB_HOME hint that the fprintf gave. That also lets the cstdio include go.

The test should use a folder that does not yet exist inside a scratch directory, with VELMDB_KEYS empty. It should pin that this run exits 2 and the folder is still absent. A second run with the key script on /dev/stdin and input "<Esc>n" should exit 0 and leave the folder existing as a directory. That shows the folder is only put off until the program runs, not dropped.